The reference test cases cover only character-model and word-vector configurations. A configuration that uses a pretrained contextual transformer with concatenated extra word vectors is untested. I want a reference case for it so that output matches the reference implementation and regressions get caught.

The reference_cases() table holds entries made of a name, a JSON spec, a word list and a number. The spec carries a "config" object and a seed. Current entries exercise forward and backward character models, BiLSTM, filter sizes, maxpool width and the SUM word-vector method. None of them attaches a transformer. That means concatenating transformer features to word embeddings ("extra_wordvec_method": "CONCAT") is never compared against reference output.

I'm adding one entry named "transformer, concat". Beside "config" it has a "transformer" object giving packages_dir, package "contextual" and tokenizer "WordPiece", with seed 6 and kWords. For packages_dir I use the compile-time macro LORVANE_TRANSFORMER_PACKAGES through string-literal concatenation rather than hardcoding a path. The build probably has to define that macro, and the harness probably has to parse the "transformer" key. Both still need checking. The trailing value is 8, which is small next to the 5000 of the BiLSTM case, probably because the transformer is costly. The test should pin the output for this spec to the reference values.